`inspect` reports counts of one in the plural, for example "1 bytes". Worse, it passes a firmware file whose header declares no payload, even though an actual update refuses that same file, so the check says "valid" where the update says no.

Separately, a well-formed file that could not be loaded only because memory ran out is reported as "not valid". That sends the user off to look for a broken file that isn't broken.

Inspect should read naturally and agree with what an update accepts. It should also tell a genuinely bad file apart from a lack of memory, in both inspect and export.

Today `Inspect` reads the file with `ReadWholeFile` and hands it to `ParseFirmwareImage`. Any nonzero result becomes `NotValidLine()` and `kExitNotValid`. The report writes "bytes" after the payload length and the encoded byte count whatever the number. Only the send count picks between "send" and "sends". A payload length of zero goes through to `kExitValid`. `Export` has the same single failure path, and it would happily record a stream for an empty payload.

I want to separate the memory case from a bad file. One option is a distinct return code from `ParseFirmwareImage`, but that function's contract is probably shared with the update path, and I'd rather not disturb it. Instead, after a failed parse, I ask a predicate, `RefusedForWantOfMemory`, whether the buffer looks good on its own terms. That means the magic "JTG", the three format bytes, and a declared length that the bytes actually read fully cover. If all of that holds, only memory can have been missing, and the command reports the system's ENOMEM message under `kExitCannotOpen` for inspect or `kExitCannotReadOrWrite` for export. The kind byte is deliberately not checked, because the handshake refuses unknown kinds later. I also clear `context.fileBuffer` once the image holds the bytes, so a large file isn't held twice.

For the empty payload, inspect still prints the full report, since the header is valid and the user should see it. It then flushes out and writes "An update refuses this file: " followed by `kEmptyPayloadText` to err, returning `kExitNotValid`. Export refuses the file before recording anything. The pluralisation becomes a small `Count` helper.

The tests should pin several things down. A one-byte payload reads "1 byte" and "1 byte in 1 send". An empty payload exits 1, still prints "0 bytes", and gives the exact refusal text. The predicate gets a case table built on an 11-byte header declaring 40 bytes and read at 51 bytes: the intact header is true, any kind byte is true, and each of these is false: a wrong magic byte, a wrong format byte, one byte more declared than present, a huge declared length from setting the high length byte to 0x80, and a read of 50 bytes.